Several UI tests repeat the same few lines to press the palette's hot key and wait until the window is restored and in front. The 64-bit Notepad insertion test also does its own launch, placement and focus setup for Notepad. This copying makes the tests harder to read and lets them drift apart. The test harness should offer these steps once, so each test states only its intent.

Today the hot-key summons is written out by hand in at least three places. The insertion fixture, the options `Summons` helper and the Notepad test each call `Chord` and then `WaitFor` on a condition. Two of them wait for `!IsIconic(main)` and for `GetForegroundWindow() == main`. The Notepad test checks only the foreground. `Summons` also passes its own timeout. I will add a `HotKey` method on `Moodpad` that presses a chord, by default Alt+E, and waits for both conditions with a timeout that defaults to 5000 ms. That matches the default `Summons` already uses, and `Summons` can forward its `ms`. In the Notepad test the palette is not minimised, so the extra `IsIconic` check costs nothing there. The held-Alt variant still works because the caller passes just `{'E'}`.

For Notepad, I will give `Target` a way to start Notepad in its own slot. It fills the existing `proc`, `top` and `edit` members, so the test can read the text through `EditText` like any other target. This helper carries the steps the test now does by hand. It starts the exe, finds the window and its `Edit` child, moves the window beside the palette, and brings it to the front with the focus in the edit. The comment on why it sits beside the palette moves with it: on Wine's null driver, activation does not raise a window. The tests should behave as before. The Notepad test should still expect `" s1 "` after clicking face 2.